The preview window ignores the mouse. Dragging with the left button or turning the wheel does nothing, so the only way to look at a scene from another angle is to edit the script and reload it. Users want a left-button drag to orbit the camera and the wheel to move it in and out while the scene runs, so they can inspect a scene by hand.

Today the display's window procedure handles key presses by queuing them for take_key_press, and it handles resizes. Every other event falls through unused. The platform layer now turns left-button mouse motion into message_drag, with the relative movement packed by drag_param, and wheel turns into message_wheel. The window procedure still has to catch these. I'll add pending_drag_x, pending_drag_y and pending_wheel counters, and each message adds to them: drag_of_param unpacks the signed offsets, and the wheel param is cast to int. A fixed queue like pending_keys would be the wrong fit here. Only the total movement since the last frame matters, and a queue could fill up during a fast drag.

take_view_moves hands the main loop the totals, clears them, and returns nonzero only when something moved. That lets take_keys skip the orbit and dolly calls when nothing changed, and the return value agrees with the header's "Returns 0 when there were none." A test should check three things. Negative dx and dy survive the packing round trip. Several drags and wheel steps within one frame add up. A second call right after the first returns all zeros and 0.